The library offers two ways to copy a file: one overwrites whatever is already at the destination, and one refuses when the destination exists. The overwriting form quietly clobbers an existing file in place, and callers are probably better served by the exclusive form. Drop the replacing copy so that copying never overwrites an existing file. Keep the documented errors and the cleanup of half-finished copies.

Today CopyFileTo and CopyFileToNew both open the source and hand it to CopyOpen, each with its own open flag. CopyFileTo passes O_TRUNC and CopyFileToNew passes O_EXCL. Inside CopyOpen, an EEXIST becomes a false return only when O_EXCL is in the flags. Once CopyFileTo is gone, exclusive creation is the only mode left, so the flags parameter has no purpose. I hard-wire O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, return false on any EEXIST, and leave the rest as it is: the EFCreateError text and the unlink-on-failure lambda that keeps a partial copy from staying behind. I don't keep a flags argument "just in case" because it would reopen the truncate path that I'm deliberately removing.

The header comment that described CopyFileTo's errors has to move onto CopyFileToNew so the documented EFOpenError, EFCreateError and EInOutError messages aren't lost. Any remaining callers of CopyFileTo need a look. Tests that call it switch to CopyFileToNew. The block-edge test can't reuse one destination any more, so each size gets its own fresh name and must report true. The error-text, partial-copy and not-a-regular-file tests keep their expectations under the new call. The existing check that exclusive creation leaves a taken file alone still covers the false case.